Reading the small text files under /proc and /sys is currently private to the processor-topology code, and its number reader only handles int-sized values, using -1 for failure. Other code needs the same reads, including numbers too large for an int, with a clear "no value" result.

Today the topology code keeps two helpers in its anonymous namespace. readLine returns a file's first line. readNumber returns the first int in a file, or -1, so a value beyond int range also comes back as -1. I want both in the files header beside the other file helpers. I will name them readFirstLine, which returns an empty string when the file cannot be read, and readNumber. The new readNumber reads a long long and returns an empty optional when the file cannot be read or does not start with a number. Returning an optional rather than a sentinel matters because, for a general reader, -1 or 0 can be real values.

The topology code then needs a thin readId that keeps its -1 convention. It accepts only values from 0 to 1<<30, so a negative or huge id becomes -1 rather than a truncated int. The header comment also has to say that reads now go through this file. Tests should cover a missing file, text that is not a number, a value larger than an int, line-end stripping, and topology ids that are out of range.